Two things go wrong when a tool rewrites a file in place. If the file is named through a symbolic link, or a chain of links, the link is overwritten by a regular file holding the new data and the real file is left unchanged. If the run is forced to end, for example by a second Ctrl+C, the half-written temporary file stays in the folder. The wanted outcome is that the file the links point to gets replaced while the links stay links. A forced exit should also leave no stray temporary files behind, because both problems quietly corrupt or clutter users' project folders.

Today `FileReplacement` keeps the path it is given exactly as written. `start()` builds a `SGYXXXXXX` pattern in that path's parent folder and creates the file with `mkostemp`. It then closes the descriptor and remembers the name in `temporary_`, and the commit renames the new version over `path_`. When `path_` is a symbolic link, the temporary file is created in the link's folder and the rename replaces the link entry itself. The target never changes. The device and inode taken from `originalFd` already describe the target, because opening through a link lands on the file, so the identity check and the path disagree.

To fix this, I resolve the path with `realpath` in the constructor and store the result in `path_`. The temporary file then goes into the target's own folder, which keeps the rename inside one filesystem, and the links are never touched. If `realpath` fails, for instance because the file is gone, I keep the path as given and let the existing checks report the problem. I considered resolving a single link level with `readlink`, but a chain such as link2 → link → file would need a loop, and `realpath` already handles that case along with relative targets.

The forced exit is harder. The second-interrupt path re-raises the signal with the default action, so no destructor runs, and `atexit` handlers do not run either. Whatever removes the temporary files has to run inside the signal handler, and that limits it to async-signal-safe calls. A `std::vector<std::string>` registry or a mutex is therefore out. I use a fixed table of eight slots instead. Each slot holds a `PATH_MAX` buffer and a `volatile sig_atomic_t` flag. The path is copied in full before the flag is set, and the flag is cleared only after the file has been unlinked or renamed away. The handler-side `RemoveTemporaryFilesNow` walks the slots and calls `unlink` on each used one.

There is still a window between `mkostemp` creating the file and its slot being filled, and a signal arriving there would miss that file. I block all signals with `pthread_sigmask` around both steps and restore the old mask afterwards, on the failure path as well. A path too long for a slot, or a ninth replacement running at the same time, gets slot −1. That file is simply not cleaned up on a forced exit, which is no worse than today. `commit()` and `discard()` both forget the slot and reset `slot_`. Whether replacements ever run on several threads at once still needs a look, because the slot claim is not atomic across threads.

Other places have to change with this. The header needs the `slot_` member and the public declaration, and the interrupt handler has to call `RemoveTemporaryFilesNow` before re-raising. One test should go through a link and through a link to that link. It should check that both entries stay links, that the target's bytes change, and that neither folder keeps an extra file.